When a folder batch stamp finishes, the user often gets no word of how it went. A box appears only if there are backup notices or skipped photos to report. A clean run, a run where some photos failed to save, or a cancelled run ends silently. Also, after the run the window caption can name the last file written rather than the photo actually on screen. I want every batch to end with one summary box. It should say whether the batch finished or was cancelled, give saved, skipped and failed counts, say how many photos a cancel left untouched, and name the files that could not be saved, followed by the existing notices. The caption should name the photo being shown.

At the end of `StampFolder` the code sets `m_cursor`, updates the nav buttons and repaints. It then builds `lines` from `summary.notices` plus the skipped-photo names or counts, and shows a message box only when `lines` is non-empty. After that it copies `summary.processed`, the skipped count, `cancelled` and the not-saved names into `result`. So the box carries only side notes. A failed save, a cancel, or a clean run with nothing unusual leaves the user guessing. The caption is never touched here, so it keeps whatever the last save set, which is probably the output file name.

I'll move the `result` filling ahead of the box and always show the box. I'll build its text in a free function, `BatchSummaryText(result, notReached, notices)`, instead of inline in the session. Keeping it separate from the session lets a test check every wording case with a hand-made `BatchResult`, without running a real batch that fails a dozen saves. The messages go into the messages header next to the other texts. The count lines use `%1`-style markers, filled by a small helper that replaces each marker with its number in order. Each message template must contain its markers, because the helper does not guard a missing `find`.

The text opens with done or cancelled, then the counts from `result.processed`, `result.skipped` and `result.failed`. `failed` is incremented rather than assigned, so failures counted earlier in the function stay in it. Next comes a not-reached line, shown only when the number is positive. I compute that number as `n` minus processed, not-saved and skipped, so on a normal run it should come to zero. After that come the unsaved names, capped at ten, with a "more" line when there are more, and finally the existing notices and skip lines in their old order.

For the caption, I set it to "Tempoink - " plus `m_doc.FileName`, guarded by `m_doc.Loaded`. This keeps an empty or failed document from giving a bogus title. It sits before the repaint, right after the cursor is settled.

Tests should pin several things. The batch test with one broken photo should end with a box reading done, 3 saved, 0 skipped, 1 failed, followed by the unsaved name, and the caption should be the shown photo. The cancel test should end with the cancelled heading and the not-reached count of 3, and the document should still be the first photo. A direct `BatchSummaryText` test should cover twelve failures, where exactly ten names appear and then "ほか 2 件", with notices after them. It should also cover a cancelled result with skipped photos and a positive not-reached count.